Every frame the GUI thread shows is copied whole out of the camera driver's frame buffer into the widget's own buffer. At large or colour resolutions that copy runs under the camera's lock on every frame. The GUI should be able to receive a new frame without that full copy, while each frame is still handed out only once.

The camera interface today only offers getImage(dst), which copies a frame into a raw pointer. A raw pointer leaves the driver nothing to do but memcpy. I want a second virtual call that takes the caller's std::vector by reference. A driver can then swap its buffer with the caller's when both are exactly a frame's size, and the caller's old buffer goes back to the camera's thread to be filled. The default implementation just calls getImage on frame.data() and returns false for an empty vector, so drivers that don't override it behave as before.

The contract has to be stated carefully. On false, frame is untouched: that covers no new frame since the last call, and a buffer too small to hold one. A frame is handed out once whether it was traded or copied. The caller must not keep the buffer's address across calls. I still need to check that the widget doesn't hold rawFrame.data() elsewhere. Tests should cover both the copied and the traded path, whole frames, no frame handed out twice, and the buffer staying the same size.